The Meal-Master and RezKonv readers each keep their own copy of the heading-frame arithmetic (dash count and the column the frame pads to), apart from the writers' copies. If one side changes, guarded headings stop round-tripping. Both sides should share one definition.

For a guarded heading behind "> ", the Meal-Master writer lays out "MMMMM-", then std::max(dashes, 5) more dashes with dashes = 26 - n/2, then the name and a dash, and pads to 68. The reader's WrittenHeadingFrame recomputes this as n / 2 <= 21 ? 26 - n / 2 : 5 and hard-codes 66. The two formulas agree, since 26 - n/2 drops below 5 exactly when n/2 exceeds 21. But nothing ties them together. RezKonv has the same pairing: 29 - n/2 with a floor of 1, and column 69.

I will put an inline dash-count function and a column constant next to each format's shape helpers and call them from both writer and reader. The guarded writer pads to 2 plus the column constant. Output should not change. A round-trip test should pin down two things: names long enough that the dash count hits its floor of 5 (n of 42 and up), and names long enough that the frame runs past column 66. Both must still be read back as headings.